The figure checker in our test suite wrongly ignores numeric labels that are drawn on a halo, meaning a patch of background painted behind the text itself rather than a ground that already stood there. Because such a label has no ground painted at or after the plane, the plane checks skip it. Its numbers are never checked, and its words never count toward the lesson's worded grounds. The tours do mark which log lines are drawn on a halo. The checker should use that information and treat a halo as the text's own ground, so these labels are checked like any others.

Today `PlaneFaults` walks the log. For each text it looks up the current `plane` and the last `ground`, and it skips the text unless a plane exists, `IsGround(ground)` holds, and the ground's `seq` is not older than the plane's. Past that gate, word-like strings add `ground->seq` to `worded` when a lesson is active. Numeric strings become `Number` entries keyed by that ground seq. A label drawn on a halo fails this gate. The halo is a backing patch laid under the text itself, not a ground box painted ahead of it, so the last ground may be missing or older than the plane, and the text simply drops out of the plane checks.

The tour already knows which lines sit on a halo, probably as a per-line flag vector, `TourOf(program).onHalo`. I will pass that vector down. It goes from the test into `FigureFaults` and then into `PlaneFaults`. For a halo text I bypass the ground conditions. I still require a plane, because the number checks hang off `plane->numbers`. I use the text's own `seq` as its ground sequence, so each halo label stands on a ground of its own. That one value, `groundSeq`, replaces `ground->seq` both in the `worded` insertion and in the `Number` built for the label. Downstream grouping by ground then treats each halo label as its own island. I prefer this to inventing a synthetic ground box. A synthetic box would have to get a position and extent right, and it would interact with the wipe and band logic. Reusing the seq is the smallest change that keeps the existing keying meaningful.

The lookup has to be guarded. `seq` is 1-based, so I index `onHalo[seq - 1]` only when `seq` is at most the vector's size. A shorter or empty vector then means "not on a halo". This lets `FigureFaults` take the vector with an empty default, so any other caller keeps its current behaviour. `PlaneFaults` takes the vector as a required parameter, since `FigureFaults` is its only caller that I am updating. If other callers exist they need a look. One subtlety: a halo label continuing a preceding number on the same line still merges into `last` by the existing adjacency logic. That should be fine, because the merge does not consult the ground.

Beyond this file, `TourOf` must expose `onHalo` for each program, sized to the log lines in the same order that `seq` counts them. I need to check that the two counts agree. Otherwise the flags will land on the wrong texts.

The test that matters is `EveryFigureOfEveryTourReadsWhole`, which now passes each tour's halo flags. It should pin down two things. First, halo-backed numeric labels now go through the number checks and report faults if they are misplaced. Second, tours without halos report exactly as before. Ideally a small log would cover both sides: a halo label with no fresh ground is now checked, while the same label without the flag is still skipped.